If exit() runs while the sound update thread is running, the process does not end with the status it was given. Libraries can call exit() on their own; Xlib does when the display goes away. The running std::thread, destroyed along with the statics, makes the process abort through std::terminate. If the caller holds the sound lock, the process can hang instead. exit() from any thread should end the process cleanly with its status.

Today startUpdateThread only launches updateThreadMain, and stopUpdateThread signals stop, notifies and joins. Nothing stops the thread when exit() destroys the static state that owns it, and a joinable std::thread destructor calls std::terminate. Joining from a static destructor would not work either. The thread may be blocked waiting for the sound lock held by the scope that called exit(), and exit() never unwinds that scope. So I plan to register an atexit hook from startUpdateThread the first time it runs. Before registering, I touch registry() and soundLock() so those statics already exist. atexit handlers and static destructors run in reverse order of registration, so the hook then runs before they are destroyed.

The hook has to release whatever depth of the sound lock the exiting thread holds, by counting down lockDepth, and then stop and join. If exit() is called on the update thread itself, joining would deadlock, so the hook detaches instead. The single-instance listener needs the same self-thread case. For tests, I want death tests that play a long sound, let the update passes get under way, then call exit(5) both with and without a SoundLock held. The expected result is exit code 5, not an abort or a timeout.